When a read of the measurement block or the configuration block fails, the window greys the affected labels and keeps showing the values from the last good read. A commissioning record saved at that moment holds those older values without saying so, and it looks as trustworthy as a record saved after a clean read. Someone reading the record later cannot tell that part of it is out of date. The saved record should say which block, measurement or configuration, comes from an earlier read. The user should also be told this when picking the file and after the save finishes.

Today markStale(volatileBlock, stale) only changes the labels. It disables them and sets a tooltip and an accessible description saying the block was not refreshed, but it stores nothing. writeCommissioningRecord copies lastReading into the Record and reports "Commissioning record saved to %1". It has no way of knowing that half of lastReading is older than the rest. The information exists only as label state, so I need to keep it as state. I will add two members, volatileStale and persistentStale, set in markStale from the same argument that drives the greying. Reading label enabled state back would tie the record to the widgets, and it would break as soon as the labels changed.

The Record needs to carry this. I will add two bools, staleMeasurement and staleConfiguration. toJson writes them as a "stale" array of "measurement" and/or "configuration", and only when at least one is set, so a clean record stays as it is. versionOf has to count either bool as a version 2 field. The schema already rejects unknown keys in version 1, and a schema test should confirm that a version 1 record with a "stale" key fails.

The user should see this at save time, not only in the file. A small staleNote() returns one sentence for measurement only, one for settings and firmware only, one for both, and an empty string when neither is stale. The save dialog puts it in its title. The writer thread's completion message becomes "saved to %1, marked stale: %2" and stays up for 10 seconds, longer than the usual 3, because it explains what cannot be trusted. I compute the note when the write starts and capture it in the lambda, because a read that succeeds while the thread runs could clear the flags and make the message disagree with the file. A write error still shows the error message.

For the test, I will make commissioningRecord data-driven and have the simulator replace some answers with exceptions. I will wait until a block is greyed and save straight away so no read comes in between. The test checks that the status message starts with the plain saved text, mentions "earlier read" only when something is stale, that the JSON "stale" list matches the greyed blocks, and that schema_version is 2 only in that case.